When the audio stream is reopened, the device's frame counter starts again at 0 while the keyer's sending timeline has already advanced. Events scheduled on that timeline then get the wrong timing, and dits and dahs come out clipped or stretched. After a reopen, sending should continue smoothly from where the last callback ended, with every element keeping its proper length.

Mix takes firstFrame from the stream and treats it directly as the start of the block on the keyer's line: first, end and the scan position at are all derived from it, and the queued events are placed against that range. rendered_ appears to track how far that line has already advanced. When the stream is reopened, firstFrame goes back to 0 while rendered_ stays where it was, so the block lands in the past and element boundaries end up in the wrong places. I don't want to reset the keyer state or rebase every pending event. Instead I keep an offset, restartOffset_, and add it to firstFrame before anything else uses it. Whenever the shifted frame falls behind rendered_, I reset the offset so the block starts exactly at rendered_.

The check uses strict less-than, so ordinary consecutive callbacks leave the offset unchanged. A second reopen just recomputes it. restartOffset_ probably needs declaring as a signed 64-bit member, initialised to zero, and I still need to confirm that rendered_ is advanced by this callback to the end of the block. A test should mix some frames, restart firstFrame at 0 partway through an element, and check that the element's total length is unchanged.